Value labels in the windows, such as a gauge's reading or the connection status line, take their full text as-is. When a value is long, for example a lengthy link status or a translated text, the label's preferred width grows and pushes its row and the window wider, sometimes past the screen. A long value should never widen its row. What does not fit should be cut with an ellipsis, and the whole value should show as a tooltip. Screen readers and the tests that read a label's value must still get the complete text, not the cut one.

Today SetShownValue swaps a not-a-number text for the language's "Gauge_No_Value" text. It then puts the result straight into the label with setText and copies it to the accessible description. So the label's sizeHint is the width of the whole string, and the layout gives it that room. CDisplaySignal::ShowLink also sets the link text directly and has the same problem. Every value label but the link goes through SetShownValue, so that is the single place to fix this.

My plan is to keep the whole value in a dynamic property on the label and derive the displayed text from it. Eliding once when the value is set would not be enough, because the label's width changes later with layout, showing and font changes. So I will attach a small event filter object, parented to the label, on the first call. It re-elides on Resize, Show and FontChange, and a findChild for direct children stops a second filter being attached. The room is contentsRect width minus twice the margin and any positive indent, and the elided width is clamped at zero. Word-wrapped labels and hidden ones keep the full text, since a hidden label has no real width yet. For the label to be able to shrink below the value, I give it a small minimum width of four average characters, but only if nobody has set one.

The tooltip is awkward. ShowLink sets its own tooltip, and other callers may too. I remember the tooltip I set in a second property and only replace a tooltip that is empty or still equal to mine, so a caller's tooltip is never overwritten. When the value fits, my tooltip is cleared.

Because text() may now be elided, anything that reads back a value needs the whole string. A new ShownValue helper returns the property, or text() for labels never set this way. LinkText, the connected-window test's TextOf, and the screen-reader coverage test should use it. ShowLink should call SetShownValue too. The accessible description stays the full value. Tests should check that a narrow label shows an ellipsis and carries the full text as its tooltip. They should also check that ShownValue returns the whole text, that widening the label restores the full text and clears the tooltip, and that a caller's own tooltip survives.